The test host cannot yet run several kinds of plug-in scenario. First, a GAD backup stalls: the plug-in asks the host to clone the device set for the other side of the pair, and the test host has no answer to that request. Second, scenarios cannot call zrso_isSupported, because it is not a device operation. Third, an error left over from one call can linger into the next. Fourth, child hosts for remote requests always run waits in real time, even when the parent host's clock runs compressed. All four should be handled so these scenarios can run, and run quickly.

Today `ZrTestHost::call` looks up the export through `m_plugin.deviceOp(op)`, gathers the `SnapInfo` of each device index and calls the export. The constructor installs a remote handler on `m_util` but no clone handler. When a GAD backup asks the host to clone its snaps, nothing in the test host answers, so those flows cannot be exercised. `zrso_isSupported` has a different signature: it takes a path and a few other arguments, not a device array. `deviceOp` therefore either misses it or would call it wrongly. I also rely on the plug-in recording an error code only on a device that has none. A stale code from an earlier call would then hide the new one, or look like a fresh failure.

For cloning, I register a clone handler in the constructor that forwards to a private `cloneDevices`. The handler receives `SnapInfo` pointers, so I map each one back to its host device by comparing against `m_devices[i]->snapInfo()`. If any pointer is not one of this host's objects, I return 0 and leave `clones` alone, because a partial clone set would be worse than none. A null `clones` also returns 0. For each original, I copy its spec, append "_secondary" to the name and add it through `addDevice`, so the clones land after the originals. I then give each clone the original's state with status, error code and error text reset, because a clone holds what its original stored but starts unprepared. I collect the originals' indices before adding anything, since `addDevice` grows `m_devices` and I don't want the lookup to run over the new devices.

I special-case "zrso_isSupported" at the top of `call` and route it to `probeDevices`. That function fetches `m_plugin.isSupported()`, sets `*found` the same way the other exports do, and returns 1 if the export is missing. Otherwise it probes each device's `sourcePath` with zero or null for the other arguments. The result is 0 only if every probe returns 0, and 1 otherwise. I could add a separate entry point for the probe, but keeping it behind `call` means scenarios drive it like any other operation, and the header comment will say so.

Before building the array, I clear each device's error with `object().setErrorPair(0, "")`, so every call starts clean.

For remote requests, I add a `clockScale` field to `ZrTestHostConfig` and pass it through the exchange file in `runRemote`. In `serveRemote` I read it back with a default of 1, then install a `ZrCompressedClock` with `ZrScopedClock` before the child builds its host. That way waits in the child pass at the same rate as in the parent. The scoped clock has to outlive the host, which its declaration order gives. I'll include the fake clock and compressed clock headers, and expose `remoteRequests()` from `m_exchanges` so scenarios can count child hosts.

Tests should pin down several things. Clones are appended after the originals, carry the "_secondary" suffix, and keep the originals' stored state apart from status and error. Foreign snap pointers yield 0. The isSupported aggregate gives 0 only when every device passes, and found is false when the export is absent. A second call does not carry over the first call's error. The scenario reader's new `remoteRequests` expectation should also match the count of child hosts.